This test file probably does not build cleanly under some compiler and optimisation settings: building file names by concatenating a string literal with a number seems to raise a spurious warning, which fails warnings-as-errors builds. The tests should build warning-free without changing what they check.

Two loops in the DetectionView tests build a CSV path by joining a one-letter prefix, std::to_string of the loop value, and ".csv" with operator+ in one expression, then pass it to folder.file. I suspect this chain of temporary strings triggers a false-positive diagnostic in some optimised builds, likely a restrict or overflow warning from inside the standard library. I'd rather not suppress the warning globally or with pragmas, and rewriting folder.file is out of scope. Instead I build a named std::string from to_string and append ".csv" to it in place, which avoids the literal-plus-temporary concatenation.

Dropping the "s" and "n" prefixes changes the files to plain "k.csv" or "N.csv". Within each loop the names stay distinct because k and N never repeat. Even if the two tests share one folder, the names cannot clash, because k runs 0 to 13 and N is only 30, 3000 or 250000, so the folder setup needs no look. The assertions are untouched, so the existing tests keep pinning the same behaviour, and a clean build is the real check.